Several link tests are flaky. After a status appears they check the dialog, the image or the list of commands, but the link thread is still working: it may finish a handler, clear the box's restart mark or change frames while the test reads them. Some tests also reset the status id by hand so that the same status can be waited for again. The tests should check the link only at moments that hold still, read shared state safely, and wait for each new showing of a status without that manual reset.

Today the LinkRoads fixture has its own WaitStatus that polls StatusId() == id. That has two faults. A status that is already on screen satisfies the wait at once, which is why tests like FailedReadsReportStatus23AndKeepTheImage and FailedWritesReportStatus24 set dlg->m_nStatusTextId back to 8 before waiting again. And a status only says a step began or ended. It says nothing about whether the thread that set it has finished. I want the base fixture's WaitStatus to wait for the id shown after whatever earlier calls found, the way SimLink now uses WaitShown with a remembered position. Then the local copy goes, and so do the manual resets. LinkTest still needs a look to confirm it offers that version.

The races are of two kinds. In FirstContactThroughTheBox, status 20 can appear before the read's handler has put the image in place, so comparing Sequence() and ImageBytes() right away is a gamble. An extra WaitIdle() after the status fixes that. The harder cases are tests that need the link caught mid-step. ProgrammingTheBox checks m_bBoxRestarting after status 108, but the box comes back and is identified again on its own, and that clears the mark. RequestsWaitForTheLinkToBeIdle polls m_frames[0].txCommand and m_bBusy from the test thread with no lock, while the link thread writes them.

Sleeping or polling harder would only make these races rarer. Waiting idle cannot work either, because the whole point is to observe the link while it is not idle. So I use the scripted device's new hold. HoldAtCommand(index) makes the write that completes command index block inside OnReport until Release(). The link then sits exactly where it was when it sent that command. Held() tells the test when that point is reached. The index is counted the way Commands() counts, so in ProgrammingTheBox index 2 is the identify after the restart. There I can check that m_bBoxRestarting is still set and that commands[2] is a 0x0F on channel 0. I take one copy of Commands() rather than calling it four times. Then I release, wait for status 20, wait idle, and expect the mark cleared.

In RequestsWaitForTheLinkToBeIdle, index 2 is the read that will never be answered. Once it is held, m_bBusy must be true. A save and a second read must leave m_nPendingOp at 0 and the frame unchanged. I read m_frames under m_jobMutex, because even with the link blocked I want the read to follow the dialog's locking rule. Release() then lets the write return, the unanswered read ends in status 23, and the sequence check runs after WaitIdle.

Edge cases: Release() must also drop a hold that was never reached, so a test that stops early does not leave a trap armed. If an assertion fails while the host is held, the blocked write could stall teardown. Whether the fixture releases on teardown still needs a look. The hold fires only once, because m_holdAt is reset when it triggers.

The same ideas go into the other suites. SimLink drops its m_nStatusTextId resets and adds WaitIdle after reads. The firmware test accepts that the identify after the restart may follow the program. The tests themselves should pin down the restart mark while the box is away and cleared after it returns, and the refused requests during a busy read.